When a calculator run fails partway, the partial rows it wrote end up at the real output path (for example `out.csv`). Anyone looking at that path then sees a truncated file and may take it for a finished result. A failed run should leave the target path free of half-written output. It should still keep the rows written so far beside the target as `out.csv.incomplete`, so the failure can be diagnosed.

Today the writer streams rows straight into the target file. Both the parameterised `CalculatorRun` test and the label-collision test read `out.csv` after a failing run and expect the partial content there. In the collision case that partial content is just the header "a b,a_b,r\n". So a failed run is indistinguishable on disk from a short successful one. I want the writer's output to reach `out.csv` only when the run succeeds. On failure the rows it did get should stay beside the target under the `.incomplete` suffix, rather than being deleted, because that partial data helps debugging. The output-handling code needs this behaviour, and that part still needs a look.

The tests must then pin down both paths. In `WritesTheExpectedRowsWithAndWithoutCompiling`, cases with a nonzero `exitCode` should find the expected rows in `out.csv.incomplete`, and cases with exit code zero in `out.csv`. The collision test should expect the header in `out.csv.incomplete`. Probably it is also worth checking that `out.csv` is absent after a failure.